Building a pattern prefilter is meant to be cheap on a second run, because the compiled Hyperscan set is cached on disk. It isn't cheap yet. Even when the cached set is there, every construction still asks Hyperscan to judge each expression one by one, and that costs more than loading the file. A second problem is that a set which dropped an expression during compilation is never cached, so it gets rebuilt on every run. I want a warm start to skip the per-expression work. I also want such sets cached, and a loaded set must answer exactly as a freshly compiled one does.

The constructor of PatternPrefilter currently starts by calling SelectExpressions. That function decides which expressions Hyperscan can judge and collects their texts, ids and flags. CacheKey then builds the key from that selected set: the Hyperscan version, the platform tune and cpu_features, and each selected id, flag and text. Only after that does LoadCached look for a file. So the selection work, which queries Hyperscan about every expression, runs even when the file exists and loads fine. That is the cost I want to remove. A second restriction comes from the guard `set.ids.size() == wanted`: when CompileSet drops an expression, the result is never stored. The reason is that the loader had no other way to learn which ids the set holds.

To fix both, the key has to come from what the caller passes in: the raw expressions and the caseless flag. The flag goes into the key as " caseless" or " caseful", because selection used to carry it through the flags. That means the key can no longer tell which expressions ended up in the set, so the file has to carry that. The new layout is the key, a NUL, the ids as decimal numbers each followed by a space, another NUL, and then the serialized database. On load I parse the ids and use them to clear `unjudged`, exactly as the freshly selected ids did before. With the ids recorded, a set that lost an expression at compile time can be stored as well. Its file simply lists fewer ids. So the size guard goes away and storing depends only on the database being non-null.

One subtlety is which ids get stored. They must be the ones left after CompileSet has pruned the set, not the ones selection picked. I build the pair in a braced initializer with the compile call first, which is evaluated left to right, so `selected.ids` is read after compilation. I should double-check that CompileSet really does shrink `ids` in place, which the old size comparison suggests.

Parsing has to be strict, because a damaged file should fall back to compiling and must not produce wrong answers. IdsOfText rejects a number that from_chars fails on, a number not followed by a space, and any id at or above the expression count. The count bound matters because the ids index `unjudged`. An empty ids text is valid and yields an empty list. A missing second NUL, or a payload that hs_deserialize_database rejects, also returns nullopt. The existing check that the file starts with the full key followed by a NUL still protects against two keys that hash to the same file name.

Files written in the old layout would fail that key comparison, because the key text itself changes. They are probably never even opened, since the hash changes too. Either way they end in a recompile and are not misread. The function signatures for the key, load and store all change, but they are probably used only in this file, which I should confirm.

The test points XDG_CACHE_HOME at a scratch folder and builds the prefilter three times. The first run compiles and writes the cache. The second loads it. The third runs after every file has been truncated to half its size. All three must give identical Candidates vectors. The expressions include a backreference and `a{0,2}`, so the test covers both the ids that are recorded and the expressions left unjudged. It also pins the fresh answer for a text that matches nothing, and checks that the cache folder is not empty after the first run.